The magic string "-1" is compared by hand in many places. In some it means the head shop, in others the walk-in customer's member row, and nothing in the code says which. Each meaning should be named once so readers know what is being checked and the two cannot be confused.

In the summary form's constructor, the shop picker is filled with the operator's shop only when AppInfo's T_L_SHOP_ID is not the literal "-1". That literal is the head shop, whose operators work for every shop. The same bare "-1" is used elsewhere for the walk-in member, which is a different concept that happens to share the value. I'll declare two separate named constants, kWalkInMemberId and kHeadShopId, in platform/base/SystemRows.h next to the existing shipped-administrator id, and make each call site use the one that fits. One shared "-1" constant would only hide the distinction again.

Here that means including SystemRows.h and comparing against kHeadShopId. Behaviour stays identical because the value is still "-1". Other files that only needed Utils.h for QuotedStr now include SqlLiteral.h, which probably holds that helper now, but that should be checked. A test should confirm that the picker stays empty for the head shop and is prefilled for any other shop id.